The main window holds each screen's parts (the journal list, the entry bar, the controllers) directly, so start-up, hand-off and year-end code must know every screen by name. Each screen should keep itself in step with the book, and the window should talk to all screens alike.

Right now startUp calls fillAccountLists() to fill the account lists after the empty settings are in place. It then focuses the date field through the window's own entryBar_, but only when currentScreen() is Screen::Journal. The hand-off code uses entryBar_ and journalController_ directly. convertBusinessType calls fillAccountLists() and then trialController_->recompute(). So the window needs to know each screen's internals. I am moving those parts into page objects held in pages_. Each page reacts to book events on its own, and the journal page owns its entry bar and controller.

In startUp, the account-list fill becomes a call to bookReplaced() on every page. The focus check becomes a test of currentPage() against journal_, and the date field is reached through journal_->entryBar(). This file then needs the journal page header. A test should check two things: the date field takes the focus at start-up when the journal is the selected page, and every page has its account lists filled before the settings are read.